The test for failed page loads has a weak check after going back onto the failed entry. It only checks the address bar, which can match before the error page has loaded again. The test should confirm the error page is actually shown there again.

Today, after the first GoBack, the test waits until browser->Address() equals the refused URL. The address probably updates as soon as navigation starts, before the error page has finished loading. So the wait can pass while the browser is still busy. It says nothing about whether the entry really shows the error page, and the test's point is that the failed entry shows the error page. It could also race with the second GoBack issued right after it.

I'll make the wait stricter. It should hold only once the browser is no longer busy and the page's body text contains the refused URL, read with RunScriptAndWait on document.body.innerText. The text is probably there because the error page quotes the failed address. I guard against a missing body by returning an empty string. I keep the address in the failure message to help with diagnosis. The later wait on "/title.html" and the "Before" title stays as it is.